A quick tap on a button often does nothing. If the release arrives before the next frame's pass, the press is lost. Two taps inside one frame can give at most one command. Clicking on nothing usable can run the last command again instead of nothing. A release that comes after the computer hands the turn back leaves the computer sped up until some later release. What is wanted: every press a person makes is exactly one command, taken one per pass, even when the release comes first. A press on nothing runs nothing. Presses still pending when a computer turn starts are never played for it. Any left release restores the normal pace.

Today a human left press sets `lButtonDown` and asks for a selection pass, which writes `picked`. The release clears both `lButtonDown` and `lButtonOneTime`. `idle` dispatches only when `lButtonDown && !lButtonOneTime` and then sets `lButtonOneTime`. So the command lives only between press and release. A tap whose release lands before `idle` runs leaves both flags false, and the press is gone. That is what the test `ReleaseBeforeTheNextFrameDropsThePress` currently pins as expected. Since `picked` is a single variable, a second press before the pass also overwrites the first.

Leaving the flag set on release, or latching one pending flag, would still merge two taps into one and lose the first pick. Instead I want each person's press to carry its own pick into a small queue that `idle` drains oldest-first, one per pass. The press then sets both `lButtonDown` and `lButtonOneTime`, so the old flag path reads it as already handled and never fires again while the button is held. That path stays for the computer's own clicks. When `kiTurn > 0` the queue is emptied before anything is taken, so a person's leftover presses never move for a computer seat. Presses beyond `MAX_PRESSES` in one frame are simply dropped.

A press on nothing usable needs its own fix. `pickAt` skips `processHits` when there are no hits, and `processHits` leaves `picked` unchanged when it finds no usable record. Either way the previous name would be queued again. `processHits` should give 0 in those cases, and `pickAt` should always call it. While there, the selection pass should fill polygons, because in wire frame it records only outlines. The release should restore the normal pace whoever is on turn, and the `MouseButtons` test changes to match.

In this test file, the `press` helper must queue its name once `mouseButton` accepts the press. The tests should pin several things. A tap toggles once. Two taps in one frame give two commands on consecutive passes. A press over the water plus the overlay texts leaves `picked` at 0 and does not rerun `options`. A press queued just before the turn passes to the computer is dropped, with `pressCount` back to 0.